Converting an export in pieces on two threads is being taken out, so the conversion runs on one thread again. The tests still assume the split: they ask for piece sizes, stall a second thread, write a page in pieces through the kernel ring from two threads, and build a larger fault subject just for pieces. Those tests and their helpers should go, along with the headers only they need. The rest of the suite should still cover the single-threaded page byte for byte.

In this kernel ring test file, one test exists only for the two-thread path: WriteBehind.PageInPiecesOnTwoThreads. It opens a real file with open(O_RDWR | O_CREAT | O_TRUNC). It wraps the descriptor in a small FdPage class, a PageFile that uses pwrite and pread, plus an fd_page factory. It then runs convert_table with a piece size of 256 through write_behind and kernel_ring(2), and compares the result with a plain conversion made with NO_PIECES. That test checks that the kernel's ring, which accepts work only from the thread that set it up, falls back to direct writes once a second thread writes. With no second thread there is nothing left for it to check, so I am removing the test and both helpers.

Once FdPage and the open call are gone, fcntl.h has no remaining user here and can go. I am keeping unistd.h because the pipe and device test that follows probably still needs it, but I should confirm that. ReadAhead and the stream-writing case stay as they are.

Other files change with this one. convert_bytes loses its piece_size parameter and now calls convert_table with only the path. The table cases drop the pieces_1, pieces_3_buffers_3_7 and pieces_8_padded passes and the pieces field. The stalled-second-thread test goes, so watched_page_file and its std::function hook have no caller left. The fault tests drop piece_subject, and Subject goes back to one fixed size, kExportSize. It still needs the offset and size of every write, so I will give it a small local page class that records them instead of keeping the generic watcher. I still need to check that nothing else refers to PIECE_SIZE, PIECES_FROM or NO_PIECES after this. The tests that remain should still require each page to equal its reference byte for byte.